Loading a large PNG always decodes the whole picture into the destination bitmap, even when the caller only wants to consume the pixels row by row, for example to scale or write them elsewhere. For big images this wastes memory and can fail outright. The read options already let a caller offer a row consumer, but the PNG reader ignores it. When a consumer is offered and the image is a simple non-interlaced RGB picture without alpha, the reader should hand each decoded row to the consumer instead of filling the bitmap. All other images should keep loading exactly as they do now.

Today the PNG job takes only the headerOnly flag from TIEReadOptions. Decode reads the header, checks the picture size with AdmitPictureSize, and then calls PrepareRows, which either writes straight into bitmap.ScanRow or decodes into a scratch buffer that FinishRow later converts into the bitmap. There is no route for the decoded pixels to go anywhere except the bitmap. So a caller that offers a row stream through the options still pays for a full bitmap. The fix starts by passing the whole options object into TPngJob, so the job can keep the rowStream pointer next to headerOnly.

I only want to stream when the decoded bytes can go out untouched. That means a single pass, since interlaced images come in out of order and need the whole image held somewhere. It also means the target format is ie24RGB, a bit depth other than 1, exactly three channels, and png_get_rowbytes equal to width times 3. Under those conditions the libpng transforms already set up give me B,G,R triples with no alpha, so the row needs no conversion. I put this test in MayStreamRows. Any other case, including palette output that isn't plain three-channel, falls back to the existing paths. That keeps the risk small and leaves the conversion code in FinishRow unchanged.

The consumer decides too: I call rowStream->Begin with the width and height, and stream only if it returns true. Otherwise I use PrepareRows as before, and keep its abort on failure. When streaming, I set a streamed flag and size a single row buffer of width times 3. RowTarget returns that buffer, and FinishRow passes it to rowStream->Row with the row index and returns before the path switch. Reusing one buffer is enough because each row is delivered before the next is decoded. The row vector lives in the job, which the existing comment says holds no objects that need destroying across libpng's longjmp. The allocation happens before decoding starts, so I think that's fine, but I still need to check that resizing inside Decode sits correctly relative to the setjmp.

headerOnly still returns first, so a header-only read never calls Begin. The size check still runs before streaming. This avoids the odd case of streaming a picture we would refuse to load. The bitmap is left unallocated when streaming, and callers using the row stream probably expect that. It is worth checking what the stream sees on a mid-image error. Begin has been called but no closing call follows, so how the consumer learns of the failure needs a look.

Tests should cover several cases. A non-interlaced 8-bit RGB PNG with a consumer should produce every row once, in order, with B,G,R bytes equal to a normal bitmap load. An interlaced image, an RGBA image, and a palette or grayscale image with a consumer should load into the bitmap as before and never call Row. A consumer whose Begin returns false should also get a normal bitmap load.